The vertical product name getter has no tests, while the other name getters in this suite do. Its behaviour is unusual. It reads a value from the registry under the product's culture-specific root. It returns a byte count rather than a character count, and it falls back to the current-user hive only in some cases. Tools are about to report this name alongside the others, so we need its present behaviour recorded. That covers buffer sizes, hive fallback, root-name length and missing keys, so that any later change to it is noticed.

GetVerticalProductName takes a wide buffer and a size, like GetProgramName and GetProductName. It reads "ProductName" from the registry key named by the product's productCultureSpecificRootName setting. What it returns differs from its neighbours. For a five-character value such as "Civil" the result is 12, which is the byte size including the terminator. The size argument is checked against that byte figure: 12 and 64 succeed, while 11, 6 and 0 fail with 0. On failure the buffer should be left alone, and GuardedBuffer's untouched() check can confirm that. On success, text() should read back "Civil". A table of size and expected pairs keeps this compact, with SCOPED_TRACE naming the failing size.

The hive lookup needs two separate tests because the rule is asymmetric. When the key is absent under HKEY_LOCAL_MACHINE, the value comes from the same path under HKEY_CURRENT_USER. In that case I expect 12 and "Plant" in the buffer. When the machine key exists but has no ProductName, the user hive is not consulted and the result is 0, even though the user key holds "Plant". Both cases need real keys that tests create and remove. I want a small RAII helper that owns a key under a unique path, sets string values and deletes the key on scope exit. It can live next to GuardedBuffer and ProductConfig in the support directory. I still need to check whether writing under HKEY_LOCAL_MACHINE needs elevation on the build agents.

The root name has a length limit. A root path of 259 characters works and one of 260 yields 0. I'll build both paths from a unique base padded with 'k' so that each total length is exact. The loop creates a fresh key per length and points the product at it. Two more cases return 0: a root naming a key that does not exist, and an empty root. These go in the same test because they share the setup.

Each test has to set the root through InitProduct, so a fixture with UseRoot that asserts initialisation returned 0 avoids repetition. The setting is passed as a narrow string. The paths are plain ASCII, so a character-by-character narrowing in ToUtf8 is enough here. I considered testing through the report tool's generous 2048-character fetch instead. That would hide the byte-versus-size comparison, which is exactly the behaviour worth pinning.

The tests should pin down several things. The return value is the byte count including the terminator. The size check uses that byte count. The buffer is untouched whenever the call returns 0. The user hive is consulted only when the machine key itself is missing. The root accepts 259 characters and not 260, and a missing key or empty root gives 0. Nothing in the getter itself needs to change for this work.